The console keeps a list of systems but has no server behind it. Any request that needs a system's server, such as a jobs view, fails with "This console cannot reach the system's server." The console should run its own server in the same process, so that systems added through the console (and the demo system) really exist there and can be browsed. Started profiles should also move through their phases over time while the administrator watches.

Today ConsoleApp holds only the options, a SystemStore and a UiThread. Start loads the store and, in demo mode, records the demo entry. AddSystem only records the name and release. Nothing backs those entries, so the view operations fall back to a ServerMissing error. I will give the app an owned in-process host, rooted under a "systems" directory in the state directory, plus a ServerViews object over that host. Start registers the host globally, and Stop clears that registration only if it still points at our host. Adding a system, the demo included, goes through one helper. That helper creates the system in the host's state when it is not already there and then lists it, so a store reloaded from disk does not try to create the system twice. The view operations share one helper that takes a pointer to a ServerViews member, so each view is not copied out by hand. This is why the header now includes server_views.h and forward-declares the host class.

For job phases to advance, something has to move each system's job clock. I will run a ticker thread that wakes once a second, on a condition variable guarded by a mutex and a stopping flag, so Stop can wake it and join it at once instead of waiting out a sleep. The tick does not touch the host directly. It posts work to the UI thread through a new fire-and-forget Post, which drops work once the UI thread is stopping, and keeps every host mutation on that thread. Stop must join the ticker before stopping the UI thread. Tests should cover these cases: adding a system that already exists in host state, a failed creation reported as BadRequest, and Stop returning promptly.